Korvel only works when run from its own unpacked program folder. Installed system-wide, with the binary in one place and the data elsewhere, the window looks for its blank page and the folder pickers start in the wrong folder. The result page may also be written into the install tree. Worse, a missing or unreadable English lexicon goes unnoticed: the window opens and lemma expansion is quietly off. An installed copy should find its data and keep results in the user's cache. A missing lexicon should stop the window from opening, with a message naming the file and the reason.

Today `FormCreate` calls `LoadArrays()` and ignores what it returns. The library's comment says `LoadArrays` returns nonzero when the lexicon is missing or malformed, and that `Inflection` then answers "". So the window comes up with lemmatisation silently disabled. Every data path in the window is built from `ExeDir()`: `sys/blank.htm` in `FormCreate` and `ResetResultView`, and the preselected folder in `btnChoseTextClick` and `btnChoseFilesClick`. `ResultPagePath` writes `result.html` beside the executable whenever that folder is writable. All of this assumes the data sits next to the binary, which stops being true once the program is installed into a prefix.

I'll rely on a small program-folder helper with `DataDir()` and `IsInstalled()`. I'll swap `ExeDir()` for `DataDir()` wherever the window wants `sys/` or a starting folder. For an unpacked copy `DataDir()` should probably still be the executable's folder, so that case keeps working. The engine's default `programDir_` moves to `DataDir()` as well, so `sys/result.tpl` is found the same way. The lexicon lookup in the library gets its own fallback from `lib/korvel/` to `share/korvel/sys/`. For the result page I'm not keying on writability alone. An installed prefix can be writable, say under a user's home or when run as root, and the page still shouldn't land there. So an installed copy always goes to the cache location, and an uninstalled one keeps the current behaviour.

For the lexicon I'll call a throwing `LoadInflectionTables()` instead of checking the return code in the window. A bare nonzero carries no file name or reason. A thrown `EKorvel` can carry both, and the CLI's RAII holder can share the same call so `--lemma` isn't quietly off there either. Because the throw now comes out of the window's constructor, `main` must build the window inside a try and show the error through `TDesktop().ShowError` before returning 1. It can't construct the window on the stack any more. I'll also set the application version and desktop file name there while I'm at it.

The test should point `KORVEL_LEXICON` at a nonexistent file in the temp folder and construct `TfrmMain`. It should then check that an `EKorvel` arrives with exactly "Cannot open file "<path>". No such file or directory". It must unset the variable afterwards so later tests get the real lexicon. The folder-chooser test should now expect the preselected folder to be `DataDir()`.